The number of analog inputs is hardcoded as 4 in several places: the device configuration, the frame conversion, the `SensorFrame` struct and the frame store's averaging. The 64 sensors and their sum layout are also written as literal numbers in the store. These can drift apart silently. The count should be defined in one place so that every user agrees on it.

In this file I keep a file-local constant, analogCount = 4, in the anonymous namespace. configure uses it to reserve room in the input list and to push the analog inputs after the counter, the digital port and the sensorCount sensor inputs. toSensorFrame uses it to copy analog values into frame.analogInputs. That array is declared with a literal 4 in SensorFrame, so nothing ties the two together. FrameStore repeats 4 and 64 again, and sizes its Sums array as 68. If one of these changes without the others, the loops run past an array or miss channels.

I will use a shared analogInputCount that sits next to sensorCount, and drop the local constant here. I use the shared one rather than keeping a local copy, because the struct and the store need the same value. SensorFrame::analogInputs, the store loops and Sums, which becomes sensorCount + analogInputCount, all switch to the shared names. Where it is declared still needs checking. A test should check that configure registers 2 + sensorCount + analogInputCount inputs. It should also check that average matches a hand-computed mean over every sensor and analog channel.